When a table's plain words are too wide for their columns, they break in the middle while the font stays the same. Only identifiers, ranges and hazard classes are protected by a smaller font. A table should first try its smaller fonts until every word of every cell fits whole in its column. Only when even that fails should words break, and then with a visible hyphen.

Today `wortBreitenAnheben` computes two levels of minimum widths. `ganzeZiffern` raises each column to its widest word with a digit. `ganzeWorte` raises it further to its widest word of any kind. The layout flag `ZiffernGanz` is true when `ganzeZiffern` fits in `verfuegbar`. The header says this flag tells whether identifiers fit whole, and the step count and minimum point size govern how far the fonts may step down "so its identifiers stand whole". That flag is the whole cause. A table whose digit-words fit counts as done, even when its plain words must break inside at the current size, though a point or two smaller would have kept them whole.

I will change what the flag measures rather than add a second one. It becomes `WorteGanz`, true when `summe(ganzeWorte) <= verfuegbar`. The choice of `brmin` stays on the digit test as before: plain words still give way first, and digit-words level down only when they alone cannot fit. So the width fallback at the smallest font is unchanged. Only the signal to the font stepping is stricter.

The field and its comment in the layout struct need the new name. So do the comment on `Berechnen` and the comment on the step constants. The caller that reads the flag probably needs renaming too, and I still need to check it. Breaking a word should now end the line with a hyphen.

Tests should pin three cases:
- A table whose long plain word fits at a smaller font steps down and keeps the word whole.
- When digit-words fit but plain words do not, the flag is false and `brmin` matches the old result.
- When everything fits, the flag is true.